When a duration is converted, a divisor that is certainly zero should be caught as division by zero. A divisor that is a product with one zero factor and one factor known only at run time, such as `0 * n`, is not caught today. The product counts as unknown because one factor is unknown, yet folding elsewhere already turns `0 * n` into the literal 0. The check and the folding therefore disagree about the same expression. A product with any zero factor, and a negation of such a product, should be reported as zero, and the zero's value should be given back.

Right now `ZeroCheck` sorts each expression into one of three `Known` states: `Zero`, `NotZero` or `RunTime`. For a `times` binary expression, if either side is `RunTime` the whole product is `RunTime`, and only after that does it look for a zero side. So `0 * n`, with `n` unknown, comes out as `RunTime` and `known_zero` moves on. A negation passes its operand's state through. Any other expression is asked of `value_now` and split by `is_true`. When a divisor does come out `Zero`, `known_zero` calls `value_now(divisor)` on the whole divisor to get the value it returns. For a product that now counts as zero because of only one factor, that call probably has nothing to give, since the other factor is still unknown.

The cause is the ordering rule in the product case, which tests for `RunTime` before `Zero`. I don't need the `NotZero`/`RunTime` split at all. The only question worth caching is "which zero object is this expression known to be, if any". So I'm changing the memo to hold a `std::optional<py::object>` per expression. A product returns the left factor's zero if it has one, and otherwise whatever the right factor gives. A negation returns its operand's zero. A leaf returns its value only when `value_now` gives one and it is falsy. `known_zero` then returns the object it found directly, with no second `value_now` call. That covers the case where the whole product has no value now. It also means leaves only get `is_true` applied when they have a value. I considered keeping the enum and just reordering the checks to test for `Zero` before `RunTime`. But that still leaves open what to return, so carrying the object is cleaner.

Edge cases to keep in mind. The left factor wins when both factors are zero. A negated zero returns the operand's zero rather than a negated value, which may matter for a float `-0.0`, but a zero is a zero for the purpose of reporting it. The memo is still keyed on identity, and every expression is asked about once, so shared factors in nested divisions keep the check linear. The cache now holds references to the values, which is fine because the divisors stay alive for the whole check. The header comment on `known_zero` also needs to say that a product is zero whatever its other factor is.

Tests should cover `0 * n` and `n * 0` with `n` known only at run time, and `-(0 * n)`, each reported as zero with the literal zero returned. `2 * n` should still return nothing, and `2 * 3` should not be zero. A deeply nested division that shares factors should still finish quickly.